When a scanned document sits on a background about as light as its own paper, the crop-and-deskew step may lose part of the page. The edge map can then only see the printed content, which starts inside the paper margin, so the border risks cutting into that content. The border should always keep all the printed content, even if that means leaving some background around it. This needs to hold both for a straight page and for a slightly rotated one, since losing text from a scan is worse than a loose crop.

The existing page tests build synthetic scans from a ScannerPageSpec and check the border on backgrounds that contrast with the paper. None covers a background in the paper's own range (the kit's paper is 236 to 244). There the only edges are the printed content, so the detected border can end up tight around, or inside, the text. I want a test that pins the requirement: every part of the content must lie inside the border. Whether the current crop logic already meets this still needs checking against the run, and it may need a fix elsewhere.

I'll build a 100 dpi page, 6 by 7.4 inches, with a 4.5 by 5.8 inch document centred on it. I'll set backgroundLevel to 238, sensorNoise to 3 and a fixed seed, and run it at angles 0 and 2.5. The content quad is the document inset by paperMarginInch times dpi, from croptest::InsetDocument. The border comes from croptest::DeskewedBorder using core.info.dAngleLast[0]. I won't use an IoU threshold, because a loose border is allowed and IoU would punish it. Instead I'll recover the intersection from the IoU and the two areas: since IoU times (border + content − intersection) equals intersection, the intersection is iou(b+c)/(1+iou). Then I'll require that intersection divided by the content area is at least 0.999. That allows extra background but not lost content.

The test must also assert that background estimation and Run both return CDC_SUCCESS, and it uses SCOPED_TRACE with spec.Describe() so that a failure points to the angle. Areas go through fabs(SignedArea) so the quad's orientation doesn't matter.